The wrapper tests give a separate test to the rule that a solver already holding clauses refuses dual-rail encoding and negation. That test builds its own throwaway wrapper with one pushed clause, while the existing variable-and-pushing test already reaches exactly that state. The tests across the project are being tightened so each state is built once. I want the refusal checked inside the existing test, with the same message for both operations, and the duplicate test gone.

Today EncodingANonEmptySolverIsRefused loops over dualRailEncode and negateFormula. For each one it makes a fresh SolverWrapper, pushes {{1, 2}}, calls the operation, and expects a std::logic_error reading "Dual Rail Encode Error...the Solver is not empty." VariableCreationAndPushing already has a wrapper that has pushed its instance. Right after pushInstance, counts(w) is {9, 9, 0, 5} and the solver holds clauses. That is a more realistic non-empty solver than a single pushed clause, so I can run the same member-pointer loop there and drop the separate test.

I place the loop directly after the checks that follow pushInstance and before the later add(w, {{}}) calls. The test goes on using w after the attempts, so it now also shows whether a refused call leaves the wrapper intact. The later expectations on S.ok and the empty clause have to keep holding. If the throw disturbed the store, those checks would catch it, which the isolated test never could. The ADD_FAILURE on a silent return stays, and the exact message is still checked with EXPECT_STREQ for both operations, since both throw the same text.

I also add a short comment above the test naming what it covers: variables, stored and pushed clauses, the printed store, and that a solver holding clauses is not encoded again. This matches the other suites, where merged tests get a summary line. Nothing outside the test file should need to change. The refusal behaviour itself is untouched; only where it is exercised moves.